When a large folder on a slow network share is opened in the list pane, nothing appears until the entire folder has been read. A share sends a big folder in many answers, each arriving late, so with the view sorted by name the user sees an empty pane for a long time. The first rows read should appear soon, sorted by name, and the rows on screen should get their data while the rest is still arriving. When reading finishes, every row must be present and in the correct order.

With NamesFirst set, the listing runs RunNamesFirst only after the folder has been read completely. That code sorts every named row with SortPrepared, marks each one data-pending with its listing index, publishes them all at once, and only then fills in data, starting with the rows the interface thread asked for. The name order itself needs no file data, so nothing requires waiting for the last name. The only reason the pane stays empty is that the hand-over comes after reading ends. On a share that answers every readdir chunk late, that wait covers the whole folder.

My plan is to hand over the rows read so far, sorted by name, a little before the listing grace ends, and then again every BatchMs. Wanted rows should get their data at once, even while reading continues. That means keeping per-index sources (relative id, id, link) together with what the name comparison uses (rank, folder flag, name key), so later batches can be placed into the order that is already shown. The list needs ListedKey to read a row's key, and a lock-free flag tells the reader that something is wanted. I prefer sorted batches over showing rows unsorted as they arrive, because the order on screen must never need repairing. I also prefer them over keeping the one-shot hand-over with a timeout, because that would still leave a slow large folder blank.

Reproducing this in the tests requires the FUSE helper's ReadDir to honor its offset and to pass each entry's index to fill. Today it ignores the offset and passes 0, so the whole folder comes back in one call. The existing AListPaneNeverWaitsForItsFolder test also expects row 18 to still be pending. Under the new behaviour, the one row read first can sit on screen alone for a moment and get its data early. So the check should allow at most one of rows 8 to 17 to be done.

The new test should build 1500 files behind a slow mount with no grace. It waits until the view has rows and row 0 has its data, then asserts that fewer than all the rows are there. It also checks that the rows already shown are sorted by name, and finally waits for all 1500 rows and checks each display name in order. Loading the data for every row takes long here, so the test should not wait for it.